A script that writes to a pipe or named pipe cannot be stopped while the write is blocked. Interrupting it does nothing until the reader drains the pipe. Opening a named pipe, which waits for the other end, also does not end the run on a stop signal; the open just fails. A stop signal should end the run promptly in both cases. Text that was printed but not yet written must still arrive, in order and after the console text, once the run ends. Reading from files should react to stop signals the same way.

Right now `writeAll` loops over `::write` and treats EINTR as "try again", on the rule that text is written out whole first. That is fine for a regular file. For a pipe or FIFO whose reader has stopped, the write blocks, the interrupt arrives, and the loop goes straight back into the blocking call, so the run never notices the stop request. `openFile` calls `::open` once. Opening a named pipe for writing waits for a reader, so an interrupted open returns EINTR and the script sees a failed open instead of ending. `fill` already handles EINTR itself by calling `stopIfRequested` and retrying.

My plan is to move the low-level loops into `base/io.h`. `writeFully` should report how many bytes went out and the error that stopped it, with EINTR meaning a stop signal is pending. `readSome` should do the read-side EINTR handling that `fill` does by hand today. In this file `writeAll` becomes `writeOut`, which returns the error and hands back the unwritten tail as a view. The sandbox byte limit is still applied before writing, so `rest` is measured against the limited text. `open` gets its own retry loop that calls `stopIfRequested` on each EINTR, since the descriptor is only known once the call succeeds.

I could just check for a stop inside the old write loop and bail out, but that drops the unwritten bytes. I want the text to survive instead. When `flush` gets EINTR, it trims `buffer_` down to the unwritten rest and calls `stopForSignal`. The large-write path in `writeBufferToFile` has no buffered copy, so it assigns `rest` into `buffer_`. End-of-run flushing, registered through `onFlush(flushOpenFiles)`, then writes it after the console text, which keeps the ordering `consoleFlush` already protects. The `buffer_.clear()` and `refused()` that follow in `flush` would throw that work away, so this only holds if `stopForSignal` does not return. That needs checking. `closeDescriptor` keeps ignoring EINTR from `close`.

The same header replaces the byte-stream reader on the console side. `readBytesFromConsole` and `consoleShareInput` go away, and `consoleReleaseInput` now gives back everything not part of the lines used. So the language server's main has to read standard input itself with `readSome` on `STDIN_FILENO`, mapping a non-positive result to zero. Nothing reads stdin after the server, so reading in blocks there is fine. Any other caller of the removed console functions probably needs the same treatment, and I'll search for them.

Tests should pin these cases down:
- A script opening a FIFO with no reader, sent an interrupt, exits through the normal stop path rather than reporting a refused open.
- A script writing a buffer's worth, and separately more than `kBlock` in one go, to a FIFO whose reader pauses, then interrupted. Every byte must eventually appear exactly once, in order, after any console output printed before it.
- A sandboxed run still writes no more than `sandboxFileBytes` allows.
- The language server still reads framed messages and stops cleanly at end of input.